When an image file cannot be read or written, the user only sees that "the file cannot be read" or "cannot be written", with no reason. A huge file should also be refused instead of read whole. Errors should say why loading or saving failed.

Right now ImageFile::Read calls doc.load(path) and, on failure, reports a fixed "cannot be read" message built from the file name. Write does the same with doc.save(path). ProfileDocument is gaining a size-limited load that reports a LoadError (Unreadable, TooLarge, or None), plus a loadErrorText helper. Its save is moving to a durable-file path that can hand back a reason string. This reader and writer need to pass those details on. EpromDataFile gets the same treatment, so the two stay alike.

For reading, I pass ProfileDocument::DefaultSizeLimit explicitly and let loadErrorText build the message. That keeps the wording in one place and avoids a switch here. A missing file still loads as empty with None. For writing, I add the reason after the file name in the existing sentence. The limit itself, including the exact-limit and one-past cases and unsized inputs like /dev/zero, is tested at the ProfileDocument level. I probably only need to check that the caller's message now carries the cause.